quillet-host always runs an extension library with the descriptor the library carries itself. I want to test how a library behaves under a different descriptor, for example an edited or broken one, without rebuilding it. The command line should accept a descriptor JSON file and run the library with that file. The usage text should explain the option.

Today ParseCommandLine builds its option table from kOptions. That table takes only --library, --mode and --answer, each with a value, and ends in a null sentinel. The parser fills CommandLine with library, mode, answerYes, help and the script operands. Nothing records a descriptor, so the host can only use the one inside the library. I'll add a value-taking "--descriptor" entry to kOptions before the sentinel. I'll also add a descriptor string to CommandLine, read with parsed.Value and an empty default. That matches how library works: empty means "the library's own descriptor", so existing invocations keep their behaviour. This plain string is enough. Unlike --mode and --answer, there is no fixed set of values to check, so the parser needs no validation. Whether the file exists or is valid JSON is probably best checked where the descriptor is loaded, and that code still needs a look so it actually uses the field.

UsageText and the header comment both need the new option. The usage line would grow too long, so I'll move SCRIPT... onto a second indented line. I'll also add a one-line description that points to the documentation. Tests should pin down three things. "--descriptor FILE" lands in descriptor. Leaving it out gives an empty string. "--descriptor" with no value is rejected like the other value options, probably as a command-line error.